Several things in the desktop front end behave differently from what the program expects. When the program moves the keyboard focus, for example to the address box or the send box, only its got-focus handler runs; the caret stays where it was. Every piece of text appended to a box is drawn at once, which is slow when a chat fills quickly. A chat box the program keeps selected shows as highlighted even while the user is elsewhere. Colouring a frame's caption, for instance to make it blink, also recolours the buttons inside the frame.

Today the controls have no way to ask the front end to move the focus. The application code compensates by calling got_focus() directly, and comments in PageCheck and FriendLookup admit this. The handler runs, but the widget never receives the caret. I want a set_focus() on Control that runs got_focus() once and then reports a new Property::Focus. The front end can then handle that in changed() with an apply_focus. Every got_focus() call in the application becomes set_focus(). ChatSession also gains calls where the original flow put the focus on the send box or the address box.

The awkward part is "once". When the front end puts the focus on the widget, Qt delivers a focus-in, and the user's own focus moves already run the handler from that path. If the programmatic move goes through it too, the handler runs twice. apply_focus has to keep that focus-in from calling got_focus() again, while a real user move still does. The test checks both: set_focus gives one call, and moving the focus away and back gives a second.

For appended text, apply_appended currently converts and inserts every piece immediately. A chat that receives many small pieces redraws the box each time. I would rather record in the Binding where the unshown text starts, as a byte offset into the model's text, plus a pending flag. The actual insertion then happens in a later pass of the event loop. Three edge cases matter. A "\r" at the end of one append and a "\n" at the start of the next must still become a single line break. A select() must flush what is pending first, because its positions refer to the whole text. A set_text() must drop whatever was appended and not yet shown, otherwise the stale pieces would appear after the new text. The large loop in the test must stay linear, so flushing must cost only what it adds. I let the test pump events every so often and check the character count at the end.

For selection, the program keeps a chat selected to its end, and in Qt that shows as a highlight even without focus. The old boxes showed their selection only while focused. I plan a show_selection helper that sets Highlight to Base and HighlightedText to Text in the Active and Inactive groups. It restores the application's colours on focus-in and hides them again on focus-out. A new pane starts hidden.

For frames, set_colors on a frame sets its palette, and Qt passes palette roles down to the children. The button inside therefore takes the caption's grey. I would give the controls inside a container the application's text colours on their own palettes, for WindowText, Text and ButtonText in all three groups, so that the parent no longer reaches them. The test compares the button's ButtonText before and after colouring the frame, and checks that the frame's WindowText did change.

Separately, the trim_spaces in page_check is moving to a shared desktop/trim.h, which other sources now include. That part is unrelated to these tests.